A new bitmap in any format other than Rgb is cleared to zero by writing every pixel, and that costs time and resident memory. For large images it touches the whole buffer before anything is drawn. A bitmap that has not been drawn on yet should cost no memory beyond its reservation. Every new non-Rgb bitmap must still read as all zero, whatever the recycled memory held before. New Rgb bitmaps must stay opaque black.

Right now the Bitmap constructor gets uninitialized storage from Pixels::make through malloc. It then calls fillPixels over width × height pixels, with 0xFF000000 for PixelFormat::Rgb and 0 for everything else. In the zero case that write is the only thing forcing every page of a large block to be committed. calloc already hands back zeroed memory, and for large blocks the allocator probably takes fresh pages straight from the system and does not write to them. So I will give make an optional zeroed flag that picks calloc over malloc. The constructor will pass it for every format except Rgb, and it will keep fillPixels only for the opaque black case, where a fill is unavoidable. The default stays false, so other callers of make, probably the copy path, keep their uninitialized storage and fill it themselves. I could instead have skipped the fill and trusted fresh memory, but small blocks are recycled heap memory and may hold old pixels. calloc guarantees zero on both paths.

The size checks in make stay the same, and so does the header offset: memory() still points past the Pixels header. Zeroing the header is harmless because placement-new constructs it afterwards. The test should make, fill and destroy a bitmap at several sizes, say 3, 300 and 3000 on a side. It should then make a fresh one of the same size and assert that every pixel is zero. That covers both the reused-heap path and the direct-from-system path.